The request log's JSON lines can break under a user's locale. When the process runs with a locale that uses a comma as decimal separator, the "time" value is written with a comma, so the line is no longer valid JSON. Time should always use a dot and three decimals, whatever the locale.

Entry::jsonLine formats time with std::snprintf and "%.3f" into a small stack buffer, then joins it with the quoted host, method, path, query and body. snprintf follows the C locale's LC_NUMERIC setting. That is probably fine until something sets the process locale from the environment; the GTK toolkit init does this by default. After that, a German or French locale yields "1,500", which a JSON reader rejects or misreads. The same cause affects other places that format or parse numbers through the C library: Value::describe with "%.17g" and the strtod fallback in the JSON scanner.

I want one locale-independent helper in platform core that every caller uses. Here that means platform::NumberText::fixed(time, 3). I prefer this to resetting the locale after toolkit init or calling std::to_chars separately in each file, because those approaches scatter the concern across the code.

A test should pin these down:
- jsonLine still prints three decimals with a dot.
- It does the same with a comma-decimal locale set, if one is installed.
- Negative and large times format the same way under both locales.